The business script's entry point only seeds the random generator and then waits every frame, so none of the business features (the still menu, production, saving, prompts) ever run. Wire the business logic into the entry loop. Do it so that a failure in one step cannot leak into the host and end the game.

Right now BusinessMain seeds the random generator from the tick count and then spins forever on ScriptWait(0). It does nothing else. The business logic now lives in a BusinessScript object with a start() for one-time setup and a frame() for per-tick work. The entry point has to own one of these and drive it. The host never returns from this loop, so I allocate the object once with new behind a static reference. That means it is never destroyed, and no destructor runs at shutdown against host state that may already be gone.

Any exception escaping this function crosses into the host and would end the game. So I wrap start() and each frame() call in a catch-all. If start-up fails partway, the rest of start-up is skipped and the members keep their defaults. If a frame fails, only the remainder of that frame is given up, and ScriptWait(0) still runs so the loop keeps yielding. A test should throw from frame() and check that the loop survives and calls frame again on the next tick. It should also check that a throwing start() still enters the loop.